The room-server test harness, TestServer, lives in the server code's include path and namespace, yet only tests and benchmarks use it. Tests should reach it as test support next to the other helpers under tests/support, not as part of the server, so that production code keeps its test scaffolding apart.

This pulse engine test includes "server/test_server.h" and starts its room server with server::TestServer::Start(), then checks the result with ASSERT_TRUE and error().Text(). Its other helpers, such as child_process, frame_log and null_sink, already come from tests/support. The harness is moving to tests/support/test_server.h in the testing namespace. So I change the include and the qualifier to testing::TestServer. The call itself and the error handling stay as they are. I rename the type rather than add a using-alias in the server namespace, because an alias would leave the test harness looking like part of the server.

Every other user changes the same way: the impaired-link, device-watch, three-member, echo-loop, shared-rooms and app tests, plus the benchmarks, which use talvox::testing::TestServer. The main()-based program probably sits inside the testing namespace already, so there an unqualified TestServer is enough. server/test_redis.h stays where it is. A successful build is the main check, and each existing test should still start its server and pass as before.